The core's class comment claims no two part locks are ever held together. That is no longer true: the request threads' lock is taken before a thread's waiter lock. The comment should state the real lock order so maintainers can reason about deadlocks without being misled.

Right now the comment on the core says each part's lock is described at its class, that no two are ever held together, and that no plugin entry is called with any held. The second claim is wrong wherever code takes the request threads' lock and then a thread's waiter lock while still holding the first. A reader trusting the comment could add code that takes them the other way round and deadlock. That nesting probably lives in the request-thread handling, and I still need to look there to confirm the order.

I'll keep the pointer to the per-class descriptions and the rule about plugin entries. I'll replace the blanket claim with a precise one: every lock is a leaf except the request threads' lock, which comes before a waiter lock. Naming the one exception and its direction is clearer than softening the claim to something vague. The class comments for those two locks should say the same, and a test could pin this order down if the project has lock-order checks.